The partial-text search over items always reads the same way, whatever the text. A rare text, such as one serial number, and a common one, such as a phone prefix shared by most items, need different reading strategies. The search should pick the cheaper one for each text and give exactly the rows the plain scan gives. The benchmarks should count the cost of building the statement, because that choice is now part of each case.

Today `ItemRows::partialText` takes only a scope and a text, so it builds its statement without seeing the data. It cannot know whether the text index would hand back a handful of items or most of the shop. I will pass the connection in so it can ask the text index how many items match. Below a threshold it reads through the index with MATCH. Above it, it walks the items, because fetching a huge match list from the index costs more than reading the table. The threshold is `ItemRows::kCommonTextMatches`, which the test uses. The two-character case needs a look, because a short text probably cannot go through a trigram-style index at all and must stay on the walking path. Every caller changes. The benchmark lambdas pass `db`, and the benchmark `list` now rebuilds the statement inside each timed iteration so the lookup is counted. `commonest` then caches its answer per column, so only the statement's own work is timed.

The test adds exactly `kCommonTextMatches + 1` extra items sharing the phone prefix "188". That makes `kCommonTextMatches + 1` matches, one over the threshold. It then checks three texts. "4471" is expected to be rare, go through the index and return one row. "188" and "18" are expected to walk the items. Every case must list the same rows as `scanned`, so both paths stay exact.